The checks on splitting text into item lines and joining items back into text are split across two separate tests. Yet they state one rule: every line is an item and every item is a line. They should be read, and fail, as one round-trip property, so the symmetry stays visible and is maintained together.

Right now the ItemLines suite has two tests. EveryLineIsAnItem checks how itemLines splits text: \n, \r\n and bare \r separators, a trailing newline not adding an empty item, a lone "\n" giving one empty item, and padding kept. TextShowsEveryItemOnItsLine checks that itemText joins {"One", "", "Three"} into "One\n\nThree" and that itemLines reverses it. These are two directions of one contract. Keeping them apart hides that, and a reader could change one side without noticing the other. I'll merge them into a single test named EveryLineIsAnItemAndEveryItemALine, with a short comment marking where the reverse direction begins.

I'm not changing any assertions, only how they are grouped and named, so the production code stays as it is. The key case to keep is the round trip through an empty middle item, because that is where joining and splitting could most easily disagree. Whatever follows the round-trip check in the old second test should move into the merged body unchanged.